The QuickVu recorder tests need reworking. The shared recorder test helpers are changing the type that holds a file's bytes, so these tests no longer compile as they stand. They also repeat long runs of per-field expectations that the Sony and TAFFmat tests are moving away from. Most refused-header cases are checked only against a parsed header in memory, not through a real import. What I want is shorter QuickVu tests that read like the other recorder tests, keep the same expectations, and cover every refusal code through the importer. That last part matters because it is what users actually hit.

Today the QuickVu tests work on bytes held as a vector of unsigned char. They hand `file.data()` straight to `SQuickVuHeader::Parse` and `ParseQuickVuSet`. The shared helper header now declares the bytes type as `std::string`, so `.data()` yields `const char*`. The parsers still take `const unsigned char*`. The header already gains a small `Raw` conversion for this, so every parse call in the header test has to go through it. That is the mechanical part of the work and it touches each `Parse` and `ParseQuickVuSet` call.

The second need is readability. The volts-without-SET-file test checks the date field by field. It checks the channels' names, physical numbers and factors, and the first channel's abbreviation and unit, on separate lines, and then loops over the written values against hand-coded factors. The helper header now has `ExpectChannels`, which takes name, abbreviation, unit, physical channel, factor and offset per channel. Its date and value checks sit alongside it, and the TAFFmat and Sony tests are switching to them. I use the same shape here: one date check for 1999-03-12 10:15, one channel table with range-code factors 0.0003125 and 1.5625e-05 and zero offsets, and one value check against the samples. For the offsets I pass only `{0.0}`. I should still check that the value helper applies a single offset to every channel, or I should list both channels explicitly. The calibration check of about 17.1957 dB stays as it is. The published volts per count for range codes 1, 5, 6 and 7 fold into a single vector comparison, so a mismatch prints the whole table.

The bigger choice is where the refused-header cases live. Right now the header unit test mutates a copied `SQuickVuHeader` and calls `CheckQuickVuHeader` directly. Those checks cover sizes of 553 and 551 giving 71, byte order before version giving 72, version giving 76, bad range codes and a zero rate giving 73, and no channels giving 7. Separately, `RefusedHeadersLeaveNoOutput` imports only four of these cases. One of those four works by appending a byte to a written file by hand. I could keep both layers. But the import path is what matters, and the direct checks duplicate it. So I move every case into a table in the import test, built from `QuickVuFields` changes and the expected text number. Each entry builds a fresh `QuickVuFields`, applies its change, runs `Make(q, 2, 10)` and compares `Import(...).sText` with `Text(k.text)`. It streams the code so a failure names its case. A `std::function` member keeps the entries as lambdas in one aggregate, which needs `<functional>`.

For the size mismatch I no longer append bytes. Instead I set `totalSamples` to 21 or 19 against the 10 scans of 2 channels, so the header disagrees with the file length in both directions. For the empty channel list I fill the whole `channel` array with zero. In the combined byte-order-and-version case both fields are wrong at once, so the case only passes if the byte order is checked first.

The header unit test keeps what only it can show: the parsed comment, total samples, rate, used slots, year, and that 552 bytes pass. The year rule, that a year below 70 is in this century, moves onto a copy of the good header with `uYear = 5`, expecting 2005. The SET-file checks stay the same apart from `Raw`: the full file is valid, 664 bytes is not, and a used slot without a factor is not.

The tests should pin down each refusal code through a real import, the check order of byte order before version, and the 100-byte non-header file giving 70, which stays after the loop. They should also pin the unchanged channel and value expectations of the volts path.